The command-line tool needs a "materials" command that reads the instrument's table of materials into a file, writes one to it, or shows it. Like the screen command, it merges no result records. Its device-related exit codes and help text should mention it too.

Right now the screen command defines its own NoRecords sink in an anonymous namespace. It is a DeviceRecordSink that ignores every record and reports zero read and zero added, and the command passes it to session.start(records). The materials command I'm adding has the same need, so keeping the class local would mean copying it. I'll move NoRecords next to DeviceSession in the shared header. The session will own a NoRecords member, and a parameterless start() will forward to start(noRecords_). Callers then don't declare a dummy sink at all. Because the session owns the member, it lives as long as the session does, which the "records must outlive the session" comment requires.

In runScreen I drop the local object and call session.start().setScreenBuffer(&buffer). Behaviour should not change. A test should confirm that a screen read still produces the picture and returns the same exit codes for "not found" and for a failed exchange.